The outline walk behind the writers builds a bordered copy of the cells and tracks edges at every corner before walking it. That is slow for large symbols and sits on the writers' path. It should get faster while still returning exactly what TraceOutlines returns.

Today WalkOutlines copies the cells into a bordered byte grid (the dark and out vectors in WalkScratch) and records each corner's edges from whole rows. It then walks them, using lookup tables such as RIGHT_OF and FIRST_OF to choose each next direction. I want a form that does less work per corner. I plan to keep the cells as 64-bit words per row, find the turns a row at a time, and give each turn a link to the turn that follows it on its outline. The walk then just follows the links. A run to the right or left leads to the neighbouring turn in the row. A run down or up leads to the next or last turn in the column, which a per-column tail tracks. A saddle corner counts as two turns, and the outline always turns right there, so the direction of arrival alone fixes the next turn.

The header comments need rewording so they describe turns, links and "scratch" rather than grids. The contract with TraceOutlines stays, and so does the std::bad_alloc behaviour. Since rows now live in words, widths near a 64-bit boundary are the risky edge, counting both cells and corners, which are one more. The equality test should add sizes of 62 to 65 and 126 to 129 on top of the small and near-maximum sizes it already covers.